Filter criteria treat texts that differ only in case as equal for `=` and `LIKE`, and that includes capitals that spell out differently, such as "STRASSE" matching "Straße". Range comparisons do not follow the same rule. A criterion like `Name <= 'strasse' AND Name >= 'strasse'` should select exactly the rows that `Name = 'strasse'` selects. Dotless ı should also match "IPEK" and "ipek". Without this, users get different results for the same value depending on which comparison operator they write.

The filter test for case-insensitive equality only checks `=` and `LIKE`. With "STRAẞE" and "Straße" stored, it confirms that every spelling of "strasse" finds both rows. Nothing covers the ordering operators, and nothing covers the Turkish dotless ı. My guess is that `<=` and `>=` still compare with a simpler case-insensitive ordering that does not fold "ß" to "ss". If so, a value can equal a stored text under `=` but sort before or after it under `<=` and `>=`. The dotless ı has the same weakness: "ıpek" uppercases to "IPEK" but does not lowercase back from "ipek" by naive rules.

The fix is for the ordering comparison to use the same full case folding that equality already uses, so the operators agree. I will check where `<=`, `>=`, `<` and `>` are evaluated and route them through that folding. A separate locale-specific collation would not work, because `=` and the range operators could then disagree again. For ı, both "ipek" and "IPEK" should reach the same folded key as "ıpek", and whatever folding equality uses must deliver that. That part needs a look once the test runs.

The test should state directly that the range pair brackets exactly the rows that `=` returns, for every spelling of "strasse". It should also add "ıpek" and require that "IPEK", "ipek" and "ıPEK" each find only that row, under both `=` and the range pair. That second check also confirms that the Straße values do not leak into the ı matches.